After a client signs on again, the handles it opened under its earlier identity stay listed in the request dispatcher's handle table. The service has already closed them. A refused sign-on also ends the earlier identity. The table should forget those handles when any sign-on ends, so stale entries do not linger and hold memory.

Right now `RequestDispatcher::run` passes `Op::SignOn` straight to `m_session->signOn` and wraps the result in an answer. `m_handles` is not touched. The objects and result sets opened under the previous identity are closed by the service, probably inside the session when a new sign-on begins. Their entries remain in the table and still count toward `size()` and `heldBytes()`. The table is also getting a lazy check: `entry()` will answer UnknownHandle for an entry that is no longer open and erase it. That check only runs for handles that get used again. The sweep at sign-on covers the ones nobody asks about.

I'll call `dropClosed()` from a `qScopeGuard` so it runs whether `signOn` returns or throws. A refused sign-on has ended the old identity too. The case needs its own block for the guard. A test should sign on, open a handle, sign on again and have it refused, then check that the table size is back to zero and that the old handle answers UnknownHandle.